The view test fixture always creates a 100-pixel square test surface, so a test cannot check view behaviour at any other window size. Tests need a way to build the same fixture around a differently sized square window, while existing tests keep the 100-pixel default.

Today ViewFixture's default constructor attaches the document to the view, runs OnInitialUpdate, and places the viewer. The OglTestSurface member is built from a default member initializer that uses WindowSize for both sides. Since the size is fixed at the member declaration, a derived fixture or a test cannot ask for another size without copying the whole setup. I'll add an explicit constructor that takes the side length and initializes window in its member-init list, then have the default constructor delegate to it with WindowSize. The setup body stays in one place. The size has to go through the constructor's init list and not through a setter after construction, because view is built from window. The declaration order (window before view) has to stay as it is so window exists before view is constructed from it.

The default member initializer on window has to go. If it stays, the two constructors describe window's initialization in two places, and that is easy to misread. The existing tests then behave exactly as before. A new test, probably in a derived fixture that passes a size such as a small or non-default value, should check that the view's rendering or its hit-testing adapts to that surface size.